Importing a game script leaves out its dialogue texts, because those live in a separate message file. The import should locate that message file next to the script. When it cannot be found, the user should be asked to choose it or carry on without the texts. The import report should be shown in the log.

The exporter header names its message-file builder TGameMessageFile, and it only writes lines (Add takes a number, text and location). The import side now needs a reader that finds and parses a script's .msg file, and the main form calls TGameMessageFile::Find on the script path. Two classes cannot share that name, so I am renaming the export-side class to TGameMessageWriter. That name says what it does, and it frees TGameMessageFile for the interchange reader. In this file only the include and the type of the FMessageFile member change. I am keeping the member name to keep the edit small, even though it now reads slightly off.

Every other user of the old export header and class name still needs a look, probably including the matching source file and any tests. Otherwise the build pulls in the wrong header or breaks. Tests should check that exported message output is byte-identical after the rename, and that a number added twice still keeps its first text.